The register's display state is spread across free globals in a separate state header: which record each visible row shows, how many rows are filled, whether focus sits on the last record, and the current event message. Tests and the shell poke at these globals directly. That makes the register hard to reason about and easy to leave inconsistent. The register object should own its row-to-record mapping and filled-row count. Callers should read them through the register and dispatch events to it directly, without staging them in a global first.

Today MultiRecords reads the global g_RowSlots to find the node behind each row. It uses g_count_rec_displayed as the index of the last filled row, which is -1 when nothing is shown, and it writes g_OnLastRecord as an int flag. Tests set g_eventMsg before calling RunWindowMR, even though the event is passed by value anyway. Helpers like RemoveBlankTail must keep the global slots and count in step with the per-row EditRecord objects. Any other writer of these globals can break that.

I'll move the slots into a member array and the count into a member, kept with -1 meaning empty. EmptyRows resets both, and FillRow assigns a slot and bumps the count. Readers use RowNode(row) and LastFilledRow(). The last-record flag becomes a bool member. RunWindowMR becomes HandleEvent, which takes the event directly, and m_Return becomes m_PassToControl so the name says what it means. BalancesDisplayable moves onto the class. The display code that fills rows probably still needs moving to EmptyRows/FillRow, and I need to check it.

The tests in this file have to follow. DisplayRecordsFillsTheControls expects LastFilledRow() to be 4 after five records are shown. The cleared-records case expects 0 for the one blank row. The deleted-focus test takes its node from RowNode(1). The register_state include goes from here, from the shell and from the test fixtures, whose Key, Click and Wheel helpers call HandleEvent. These tests pin down that the member count matches the rows actually filled. They also check that FocusedNodeInList still returns nullptr once the focused node is unlinked.